Exporting a dataset that has a picture (graphic) field to PDF gives no pictures in the document: pages carry only text and row lines. Pictures should come out as real images in the PDF, placed in their rows, with each row tall enough for its picture, and work with either image filter a user can choose (compressed or hexadecimal text). The file must stay valid for standard tools like qpdf and poppler. A picture that cannot be read should make the export fail rather than produce a quietly broken file.

Right now the PDF writer builds each page's resource dictionary from the font table only, and the procedure set object is always "[ /PDF /Text ] ". Nothing in it emits an image XObject, so a graphic field has no way into the document. It is probably dropped or turned into text. The spreadsheet writers are gaining picture support in the same effort, so the PDF side needs its own path: collect pictures as rows are written, draw them in the page content, and write the image objects out.

I will follow the pattern the fonts already use. Pictures go into a table, each with a reserved object number. WritePageEnd then adds an "/XObject << /Im1 … >>" entry to the resources and switches the procedure set to "[ /PDF /Text /ImageC ] " when the table is not empty. A new WriteImages, called from WriteFileEnd right after WriteFonts, writes each image as a DeviceRGB XObject with 8 bits per component from the picture's Rgb24 samples. Its /Length is an indirect object, like the content streams use, so the size can be written after the data. I do not want to embed the BMP bytes directly, because PDF has no BMP filter, and decoding to raw RGB keeps the output independent of the source format.

ImageDecode decides the filter. For fdASCIIHex I write uppercase hex, break the line every 39 bytes (13 pixels), and end with '>'. Any other setting falls back to Flate through the existing EncodeString, since the other filters make no sense for pixel data. The end of line before "endstream" must not count in the length. WriteRowEnd also has to change so the row line runs below the picture instead of through it, which means the row height has to grow to the picture's height. A record with an empty picture field gets nothing drawn. Bytes that are not a readable BMP, such as a PNG signature, should throw EInvalidGraphic and fail the run. This differs from the XLSX writer, which leaves such a picture out and completes. In PDF there is no fallback that keeps the layout honest.

The test should check the output with outside tools rather than my own parser, and skip when qpdf or pdfimages is missing. I build a 40 by 30 picture with a black first row, red on the left and blue on the right, so a flipped image or swapped colour channels would show up. Three records follow: the first holds the picture, the second none, the third a second byte buffer. The test runs once per filter, fdFlate and fdASCIIHex.

For each filter, qpdf --check must report "No syntax or stream encoding errors found". pdfimages -list must give exactly four lines, the two header lines plus two images, and one entry must read as 40 by 30 rgb with 3 components at 8 bits. Then I extract the images and compare both .ppm files byte for byte with a P6 header followed by Rgb24(). That pins the row order and colour order. The raw file must also contain the ImageC procedure set and the /Im1 XObject reference.

Finally, writing with a PNG signature as the second picture must throw EInvalidGraphic. The test needs the Picture header and <algorithm> for std::count. The write helper returns Statistic.Result so the happy path can assert erCompleted.